Saving a drawing clears leftover temporary files from killed saves. It can also treat files whose names only look like ours as leftovers: an id with letters in it, or a number too large for any process id. Such files belong to someone else and must always stay.

In removeStaleTemporaries, a name passes the dash-position and length checks, and then the id part is parsed by hand. That loop sets pid to -1 on a non-digit but keeps going. So "12a4" ends up as a small negative number rather than being rejected. A long run of digits just keeps multiplying in a pid_t, which overflows instead of being refused. Either result is then handed to processGone. Depending on how that treats negative or wrapped values, probably through kill, a foreign file could be judged stale and deleted.

I'll parse the digits with std::from_chars into a long long. I skip the entry unless the whole digit span is consumed without error and the value is at most INT_MAX. That means adding the charconv include. A leading "-" is already excluded, because dash == 0 is skipped. The test drops "99999999999", "9999999999", "12a4" and "-5" names next to the target, saves, and expects each file to survive.